The comparison window and the tables window both build their own copy of the loan input form. Each has the principal box, the rate, term, compounding and frequency choices, the input labels, the help panel and the Calculate, Help, Graphs, Print and Exit buttons. Each also has its own key filtering and its own logic for committing a box. Any fix to entry behaviour has to be made twice, and the two windows can drift apart. The form should be written once and behave identically in both windows.

Today this window header declares every piece of the input form itself. That means the QLineEdit for principal, four QComboBox members for rate, term, compounding and frequency, the principal, rate and term labels, a QPlainTextEdit help panel, and push buttons for calculate, add pre-pay, help, graphs, print and exit. It also owns a std::unique_ptr<EntryBoxes>, overrides eventFilter and has a private commitBox(EntryBox). The tables window header carries the same set almost member for member. Its source file holds the form helpers in an anonymous namespace: the compounding and frequency lists, joinHelp, the fixed figure font, the figure width, wholeMonths and the typed-length limit.

I'll move all of that into a single CalculationForm and have each window hold one std::unique_ptr<CalculationForm> m_form. Extending EntryBoxes would not be enough, because the duplication covers the labels, buttons and help panel too. This header then drops eventFilter, commitBox, m_entry and the widget pointers, keeping only closeEvent, m_days, m_periodicRate and the two grids. With that, the forward declarations of QComboBox, QKeyEvent, QLineEdit, QPlainTextEdit and QPushButton go away, and only QLabel stays. The tables window loses the same members but keeps QPushButton for m_dateNumber and QRadioButton for its view options. It also gains layOut and connectControls. The setup code calls the help joiner as JoinHelp.

Both window sources must now reach the form's widgets through m_form, and any event filtering has to live in the form. Tests should pin the key handling and the commit-on-leave formatting identically in both windows, including whole-month terms against fractional ones. They should also confirm the help caption toggles between "&Help" and "Close &Help".